The About box tests do not pin two things that matter to screen-reader users. When Help, About Software is chosen, whether by mouse or by assistive technology, the box should open only after the menu item's handling has returned, so the caller is not kept waiting on a modal box. Once open, the box should be reported to accessibility clients as modal. Today the tests check neither, so a regression would go unnoticed. Separately, each form test file repeats the same code for naming parameterised rows, and that copying should go.

The fixture's openAbout triggers main.mnuAbout and then queues a zero-delay timer. The timer body runs inside the box's modal wait and checks two things: that forms->about() is visible and that it is the application's active modal widget, and then it runs the case and clicks OK if the box is still open. The comment already says the box opens once the menu item's handling is over, but nothing asserts it. I want an explicit check right after trigger() returns that forms->isLoaded<frmAbout>() is still false. That states the deferral as a tested fact. If the box ever opened synchronously inside trigger(), the test would probably stall in the modal loop rather than fail cleanly, so this assertion mostly documents intent for the case where a box is shown but not waited on.

Inside the timer I add a check that QAccessible::queryAccessibleInterface(&about) reports state().modal. activeModalWidget covers keyboard and mouse input, but a screen reader learns about modality through the accessibility state, so that state needs its own check. It probably follows from how the dialog is shown modally, and that is worth confirming when I run the test. I also update the file's header comment so it says the box appears after the menu handling ends.

The same idea, not keeping assistive technology waiting, applies to link labels: an accessible press action should return before the click fires. The link label test file gets a matching case in the same spirit.

Every parameterised suite in these files defines its own PrintTo that prints row.name, and its own lambda that turns param.name into a test name. I'll move both into a shared doubles/named_rows.h with ssn::testing::PrintTo and byName, and bring them in with using-declarations. Then the per-struct PrintTo overloads and <ostream> includes go away in the About, link label and main window tests, and the instance guard test takes the header too. The CloseCase rows keep their names (ClickOk, EnterOnOk, Escape, CloseBox and the rest), so the generated test names should not change. The shared PrintTo must still work for every row struct that has a name member.